The pressure chart repaints every stored line from scratch whenever anything is drawn, even when one new line was simply added to the end. The widget should be able to paint only the lines added since its last paint, and fully repaint only when earlier lines change or disappear.

ChartDrawing keeps m_lines in chart coordinates and emits changed() on every setScale, drawLine and clear. A duplicate line changes nothing, and at the bound drawLine erases the oldest line before appending the new one. The painter cannot tell from the list alone whether it only grew. A size comparison fails at the bound, where the size stays the same while the front shifts. It also fails after a clear followed by redrawing back to the same count. So I am adding a counter. It increments on clear(), on setScale() and when the oldest line is dropped, and it stays unchanged on a plain append or a duplicate. A painter that stored the counter value and how many lines it has drawn can then paint only the remaining lines. I prefer this to carrying index ranges in the signal because it keeps changed() as it is.

ChartSweep draws the grid on every step. Once repeated lines are no-ops, that only costs lookups except on the first step after a clear, so it now draws the grid only when lines() is empty. Whether the grid still shows after the bound drops those first lines needs a look. The widget must keep its stored counter value and line count. Tests should pin down that the counter holds on append and duplicates and moves on clear, scale and drop.